The player can be driven only with the mouse. Tab does not reach its buttons, list, or seek bar, so a keyboard user cannot press "Add an album" or "Configuration". Space, Return and the arrow keys always act as play keys, whatever has focus. Screen readers see too little: the bar has no value and the song line has no name.

Wanted: Tab and Shift+Tab walk the visible controls in a sensible order. The focused button lights and shows its help, like on hover, and Space or Return press it. Play keys act only where the focused control does not use them. Screen readers should see each control's role, name, description and action, the bar as a percentage, the song line, and the items of open menus.

Today the window's small controls are plain QLabel and picture widgets. A ControlEvents event filter reports their mouse events in old-style codes: buttons 1, 2 and 4, a shift mask, and positions in twips. LabelButton and pictures get a ButtonAccessible, whose press action emits Click, so a screen reader can already find them and press them. Nothing gives them keyboard focus, though. The player's key handling treats Space as pause and Left and Right as seek, probably without checking which control has focus. That is why a keyboard user cannot get anywhere.

I could keep the filter and teach it about focus and key presses. But then I would be rebuilding by hand what QAbstractButton already does: a focus policy, Space, the click signal, and an accessible button with a press action. So I am turning the flat buttons into FlatButton, a QAbstractButton painted in the window's own look. It emits focused the same way hovered fires, so the window can light the button and show its help for either. The other signals shrink to what the handlers actually use: doubleClicked, and a mouseUp that carries the button so the right button can still open menus. The old code codes and the ControlEvents filter go away. Dropped files move to a plain droppedPaths helper, and windows and captions that are not our classes get pointer moves through onMouseMove.

There are some traps. A mouse click must not pull the keyboard focus onto the button, or clicking a transport button would take focus away from the list. Handlers also need to know whether a click came from the mouse, a key or a screen reader, so FlatButton records that in clickedByMouse. A double click has to stay a doubleClicked and not turn into a second click. In the list, Page Down, Space, Left and Right belong to the list and must not page through songs, pause, or seek, while Return plays the entry the list is on. On the bar, Right seeks. The window's play-key handling has to hand keys to the focused control first, and that code still needs a careful look. An accessible press now goes through the button's click path and may not take effect at once, so the unit test that checks the Configuration height after doAction should wait for it rather than compare immediately.

For screen readers, the bar's percentage label becomes a Slider with a value interface running up to 100, and the song title reads as the song line. I will extend the unit test to set lblPct to "42%" and lblSongName to a song line and check the role, value, maximum and name.

The display tests should pin down real behaviour. In the first, I start 40 steady songs, wait for the bar to show ink, and click the song title. Twelve Tabs later, "Add an album" should be lit and its help area should have ink. Five more Tabs and Return should open Configuration, giving a height of 5955 twips. Four Tabs and Space should tick Always on top, which I can read from _NET_WM_STATE_ABOVE. Four Shift+Tabs and Space should close the panel back to 3150 twips, with the song still Playing. Then, in the list, Next, Space, Left and Right must produce no Seeked signal on the bus, no song change and no pause, and Return must change the song. Tab and then Right must produce a Seeked signal.

The second test runs the player with QT_LINUX_ACCESSIBILITY_ALWAYS_ON on a private session bus. It hands the process id and bus address to a new tests/a11y_check.py, which reads roles, names, descriptions, actions, the bar's value, the song line, Tab order, a press and open menus over AT-SPI. The test prints its output and passes on its exit status.